The tableau operations are registered against bare numeric opcodes from 1980 to 2000. Nothing in the file says which script operation each number stands for. A wrong or duplicated number would quietly bind a handler to the wrong operation, and a reader has to look numbers up elsewhere to check them. Other operation families, such as the arithmetic ones, already register through named opcodes. I'd like the tableau registrations to read the same way, so that each handler visibly matches the operation it serves. The numeric values each handler answers to must stay exactly as they are today.

Today `register_tableau_operations` calls `register_operation` with literal integers from 1980 to 2000. For example, 1981 to 1983 go to the `put_on_trigger_object` instantiations for items, scene props and map icons. 1990 and 1991 go to `add_light<false>` and `add_light<true>`. 2000 goes to `add_mesh_with_scale_register`. The number 1986 is not registered, and that gap should stay. The literals give a reader no way to check a registration. Part of the arithmetic registration already uses `opcode::store_div` and `opcode::assign`, so there is a named opcode set to follow. I'll switch to names in the `opcode` namespace, such as `tableau_add_mesh_to_object`, `tableau_put_on_item`, `tableau_add_directional_light` and `tableau_add_point_light`.

I could keep the numbers and add comments, but comments drift and the compiler never checks them. A named constant sits in one place and can be reused by whatever else refers to the operation. The names have to be defined in the opcode header with exactly the current values. I still need to check whether some of them exist there already and add any that are missing. The light pair is the one to watch. `add_light<false>` is the directional light at 1990 and `add_light<true>` is the point light at 1991, and swapping those would be easy. The same sweep fits the mission camera, mission team and slot registrations. Slots currently compute opcodes from base-plus-kind arithmetic, so their names need matching definitions and their values need the same check.

Since behaviour should not change, a test should pin down the value of each tableau opcode constant: 1980 to 1985, then 1987 to 2000. It should also confirm that 1986 resolves to no tableau handler. Ideally it would check that no two names share a value. A lookup through the registry for each name returning the expected handler would catch a mis-paired entry.